The slash stroke drawn by Slash looks like a hard, isolated crescent. There is no glow spilling onto the surrounding gas, so it reads as flat paint rather than a bright light source. It should throw a soft, wide halo around itself, while the crisp crescent core stays as it is.

Slash already switches to CAIRO_OPERATOR_ADD and layers four crescents. Their thickness goes from 46 down to 4, their grow values shrink, and their alpha rises from 0.16 to 1, which gives a sharp core with a tight glow. Nothing reaches much past the crescent's own edge, and that is why the light stops abruptly. I can't just widen or dim the existing crescent layers, because that would soften the shape of the blade itself. Instead I'll add a separate bloom before those layers, still inside the same save and ADD section. It is ten round-capped arc strokes at radius R - 12. The arc is trimmed 0.15 from both ends (a0 + 0.15 to a1 - 0.15) so the round caps don't overshoot the tips. Each stroke has a very low alpha of 0.022, and the widths step down from 150 by 14 each time.

Because the operator is additive, the overlapping strokes stack up. The centre line gets all ten passes and the outer fringe gets only the widest one, which gives a cheap falloff without a blur or gradient. The narrowest stroke is 150 - 9·14 = 24, so every width stays positive. A visual check should confirm that the glow is soft, without visible banding or saturation, and that the crescent core looks unchanged.